The spam report mail is still assembled by hand as raw lines: its own headers, its own end marker, and body text that is never dot-stuffed or split at embedded line breaks. A value that starts with "." or carries a CR or LF can therefore corrupt the stored message. The report should be written the same way as Tarnwick's other generated notices, with the same headers and body it has today.

Today SendSpamReport fills a vector with its own header block: a Message-ID from TimeStamp, the Tarnwick From address, a To built from the user name, the subject, the date, MIME-Version and Content-Type. It then appends the body and finishes with "." and an empty line before JoinLines. The body holds runtime values such as the user name and ReportTime. None of these pass through DotStuff, and a CR or LF inside one goes into the file unchanged. A header value is not flattened to a single line either. The other notice writers, such as the auto-reply, the auto-respond notice and the address-book request, are moving to smtp::GeneratedMail and GeneratedMessage. Keeping a hand-built copy here would leave the one path that skips that handling.

I'll fill a GeneratedMail instead. The To comes from LocalRecipient(user), and the two MIME lines go in extraHeaders. I turn off mailerHeaders and footer, because the report never carried the X- headers or the footer line and I don't want its output to change. I leave messageId on, since the report has always had a Message-ID. The trailing ".", "" must come out of the body because the builder now writes them. The three blank lines before the end stay. A test should check the exact header set and order, a blank line after the headers, the body intact, a single terminating "." line, and that a body value containing a line break or starting with "." ends up split and stuffed.